The test that checks non-regular files are never written to currently sends profile writes at shared special paths. A faulty writer would then replace real system objects. The write check should touch only files the test owns, and it should confirm that a named pipe survives as a pipe.

Right now the test hands one lambda to SpecialFiles().ExpectRefusedAtOnce. For every special path, that lambda checks that Get returns the default and that WritePrivateProfileStringA fails. The read check is harmless. The write check is not. Those paths are probably shared objects outside the test, and if the writer regressed it could swap one of them for a regular file. So a bug in the code under test would cause damage beyond the test itself.

I'll keep the read check inside ExpectRefusedAtOnce, so the read still has to be refused without a wait. The write checks move into a TempWindir that the test owns. In it I create a FIFO named pipe.ini with mkfifo and a directory named folder.ini. The write to each must return false, and the stream message carries the name so a failure says which one. Afterwards pipe.ini must still be a fifo, which shows the writer did not replace it. That is the real point: returning false is not enough if the pipe has been swapped out along the way.